Today every writable file opened through the storage file primitives is write-through: each write is durable before it returns. The memory-mapped store commits by writing a run of chunks and then a header. With write-through, each of those small writes pays for its own flush, even though the store only needs the chunks on disk before the header. A caller that orders its own writes needs a way to open a file that does not flush each write, and then make a group durable with a single sync. The default open keeps its current guarantee, and a suspended file reopens in whatever mode it was opened in.

Right now `modeFor` sets `writeThrough` to true whenever the file is writable. `edb_file_open` builds the `edb_File` directly. `edb_file_reopen` calls `modeFor(file->readOnly, true)` again, so a reopened file also comes back write-through. Nothing on `edb_File` records how it was opened, so a caller cannot choose anything else. The store above needs that choice to write its chunks, sync, write the header and sync again, instead of flushing on every write.

I will give `modeFor` a third argument, `writeThrough`, and set the mode's flag to `! readOnly && writeThrough`. Read-only opens stay without write-through either way. The body of `edb_file_open` moves into a local helper, `openFile`, which takes the flag and stores it on the record. `edb_file_open` passes true and keeps its behaviour. A second public open, `edb_file_open_synced_by_caller`, passes false. A separate entry point is better than changing the signature of `edb_file_open`, which every existing caller uses. `edb_File` gets a `writeThrough` member, defaulting to true, and `edb_file_reopen` passes `file->writeThrough`. Without that, a COMMITCLOSE store that suspends between groups would quietly switch to write-through on reopen. The header comment needs to explain the new durability rule, which is that writes are durable after the next `edb_file_sync`. The mmap store then has to sync between the chunks and the header, and once more after the header.

A test with the recording file system should open one file each way and write the same bytes to both. After a simulated power loss, the write-through file keeps the bytes and the caller-synced file is empty until it is synced. After a suspend and reopen, a new write is still not durable until the next sync.